The panel app can only be driven by hand. The D-Bus interface is meant to let scripts in another process query and command the running session. But the shipped executable never exposes that interface, so scripts have nothing to talk to. When no session bus is available, the app should start and run exactly as it does now.

Today main builds the serial port, the message-box dialogs and the MainWindow, then hooks up the quit signals. Nothing publishes the session on the bus. The adaptor exists and the tests drive it on a private bus, but the real program never creates one. The fix is to build a PanelAdaptor over window.session() right after the window exists and call registerOnSessionBus(). The adaptor is a local in main, so it lives as long as the window and the event loop. I ignore the return value on purpose. A missing session bus, as on a headless box, must not stop the panel from starting, and a comment should say so. I need to check that registerOnSessionBus fails quietly rather than asserting.

The end-to-end test should use the same SystemSerialPort that main uses, not QtSerialPort, so the scripted path matches what ships. The adaptor tests also move off stopping the session's timers by hand. They rely on the harness timers never ticking, wait until the session is Identified, and compare writes up to a marker. That pins down that a call over the bus queues exactly the expected commands.